The disc tool words sizes and sound layouts differently from window to window. The fill bar, the target-folder image question and the run's reuse notes each format megabytes their own way. The title list shows sound as "none", "1 channel" or "N channels". These should read the same everywhere so users see one consistent vocabulary.

Today the title model's Sound column calls SoundText, a local helper declared in the model's header. It returns "none" when audioChannels is zero or below, "1 channel" for one, and "%1 channels" otherwise. Other places have their own formatters. DiscFillBar has DiscBytesText, which switches to GB at 1000 MB. The target check has a megabytes() that rounds to a whole number. DiscRun has a megabytes() with one decimal. A user reading two windows sees the same quantity written differently. I want one shared header of disc words, disc/DiscWords.h, with SizeText for bytes and SoundLayoutText for a channel count. Every caller uses those, and the private helpers go away.

In this file I include the new header, point SoundColumn at SoundLayoutText, and delete SoundText along with its declaration. Negative channel counts used to read as "none", so I clamp with std::max(0, …) before passing the count on, because the shared function probably expects a non-negative count. A test should fix what zero, one, two and six channels read as, and that a negative count reads like zero. I should also check that <algorithm> is reachable for std::max.